Picking an acid from the list in the hydrolysis tab fills nothing when its listed pK text is not a bare number, for example when a note follows the number. The row should get the leading number whenever the text begins with one. Text that begins with no number should still leave the row empty, so that Calculate asks for the constant instead of working on a wrong one.

Today `HydrolysisTab::fillRowFromPk` tests the whole listed text with `isPkNumber`. Anything that fails that test empties the row. Anything that passes goes verbatim into `logr` and through `mantissaFromPk` into `bas` and `esp`. So an entry whose text carries more than the number loses a constant the table does hold. The other tabs have the same problem, so I'm moving them all to a shared `listedPk` that returns the usable pK or nothing. Here I take its result and write that string, not the raw text, into `logr` and the mantissa split.

For unreadable text I keep `emptyRow`, so no earlier acid's constant stays beside the pick. The mixture, acid-base and titration tabs take an empty row as strong and need extra tracking. Here, as the new comment states, Calculate asks for the missing constant, so I add no tracking. A test should pin two things. An entry with a leading number and trailing text fills `logr`, `bas` and `esp` from that number alone. An entry starting with no number clears a previously filled row.